The thumbnail grid container repeats the same small pieces of setup, and so do the thumbnail cell, the browser and the folder tree view. Each one has its own way to set one palette colour, give a widget tooltip colours, create a named timer with an interval, and give children What's-this ids then shift them by the host's base. The container also works out the last visible cell of a page inline. These copies are drifting apart, for example in how the ids are shifted. I want one shared way to do each of these, with the container behaving exactly as it does now.

Today the container does each of these jobs by hand. A palette change means copying the palette, setting one role and writing it back. The tip colour is done twice inline: the window takes the application's ToolTipBase and the text takes 0x80000008, once for picHover_ and picInfo_ and once for HintBox. Timers come from a local lambda that names them and sets their interval. The What's-this ids work in two steps. The constructor sets DesignWhatsThisProperty to 1 to 4 on vsc_, picHover_, picInfo_ and PicPosition_ and copies it into WhatsThisProperty. InitializeControl then walks the direct children, adds picInfo_ whenever it reaches picHover_, and sets each non-zero design id plus WhatsThisStartingID_. The cell, the browser and the folder tree view each have their own copy of this code, and the browser and the folder tree view shift their ids in a different way from the container.

The shared helpers are a single palette-colour setter, a tip-colour setter, a timer maker that takes the parent, a name and an interval, a setter for the design What's-this id, and an id mover that takes a list of objects and a base. The container already uses thumbgrid's reporting and trapping, so the helpers belong in thumbgrid too. The other controls can then include them from there. I prefer plain free functions to a base class. The controls derive from different Qt classes (QFrame, QWidget), so a shared base would not fit all of them.

The id move needs the most care. The container's comment says the ids are the design ids shifted by the last base given, so a second hand-over does not shift them twice. If the shared mover only adds the base to the current id, the container would lose that guarantee. The helper must therefore start from the design id when one is set. I still need to check how it behaves for the browser and the folder tree view, which add to the current value. I will pass the four widgets by name instead of walking the direct children. In the old walk the only ones with a design id were those four, and picInfo_ was reached only through picHover_. The cells shift their own ids, so naming the four keeps the same set. The old per-child try and the Err().clear() go away. That lets me drop the runtime include, but automation::raise is still called in InitializeControl, so I must confirm it is still reachable through the trapping header.

RepaintMarkers computes the last cell index in qint64 and casts at every use. I will move this into lastCellOfPage(). It takes the smaller of the page's visible cells minus one and the image count minus FirstVisibleImage_ minus one, and clamps the result to -1. The loop can then run in qint32 without casts. With no image count, or when the first visible image is past the end, the result is -1 and the loop does not run, just as before. The helper reads page_.VisibleCells where the old code read VisibleCells_. I need to check that these hold the same value.

Selected keeps a try around a plain container lookup that cannot throw, so I will reduce it to the lookup alone. The QApplication include is only needed for the tooltip palette, so it can go once that moves into the helper.

Tests should check several things. After construction, the container's window colour and the pastePosn colour match the old values. picHover_, picInfo_ and a HintBox get ToolTipBase and 0x80000008. Each timer has its name and interval. The four widgets report WhatsThis ids 1 to 4 before SetContext, and design plus base after it. Calling it a second time with a different base should give design plus the new base, not a double shift. RepaintMarkers should call RequestMarkers once per visible cell, and not at all when there are no images.